Formatting a parcel's boundary points reparses and reformats every X and Y coordinate, even though most already come with exactly the catalogue's decimals. Text that is already printed correctly should pass through untouched and cheaply. Text needing normalisation must still change exactly as before.

Today `describePrintedParcel` validates each coordinate that `isPlainDecimal` rejects through `readCoordinate`. It then rewrites every coordinate with `coordinateText`, which either pads or rounds a plain decimal or goes through `readExactDecimal` and multiprecision arithmetic. I want a cheap scan, `isPrintedAlready`, that recognises the final form directly. The final form is an optional minus, whole digits with no leading zero, then, when digits is above zero, the separator followed by exactly that many digits. A zero carrying a sign, such as "-0,00", is not final. I do not want to format first and then compare the result with the input, because that still pays the full formatting cost.

I put the early return both in `coordinateText`, so every caller gains it, and in the parcel loop before validation. Text that passes the scan is a valid plain decimal anyway. The test should assert that the scan agrees exactly with "formatted equals input" across all cases. That covers "00.50", "12." with 0 digits, "12" with 1 digit, "0", "-7", and "12.345" rounding to "12.35".